The calendar export always counts milestones as if a pregnancy runs 40 weeks to the due date. Users who set 41 weeks, as is usual in France, get milestone dates that disagree with the window, the status line and the due date calculator. The export should follow their chosen length.

ExportMilestones takes a due date, the weekly texts, the data folder and an output file, and it has no notion of pregnancy length. Its milestones are counted from a start date that assumes 40 weeks. The rest of the program is gaining a length: ComputeStatus, RunStatus, RunDueFrom, the calculator dialog and Pregnancy all take one now. Main resolves it from the window's choice, falling back to the region's. Unless the export does the same, its calendar would drift a week from everything else when the length is 41 weeks.

I'll add a length parameter that defaults to 40 weeks, so existing callers and tests keep compiling and behave as before. RunCalendarExport should look up the length the way the status path does, with PregnancyLengthInUse on ConfigHome. I still need to check whether it resolves that itself or whether main passes it in. A test should pin down that a 41-week export shifts every milestone's start a week earlier than a 40-week one for the same due date, while the due date itself stays the same.